Saving a pending transaction is not crash-proof. The manifest file is truncated before anything is checked or written. So an unsavable path leaves it empty, and a write that fails partway, for example on a full /ram, leaves a truncated list. That list could later be committed as if it were whole. Callers can ignore the result and get no reason for a failure. The manifest file should hold either the complete new transaction or exactly what it held before, and a failure should come with errno set. Paths of PATH_MAX characters or more should be refused, including those read back from a saved file. A temporary file whose staged entry is withdrawn should not be left behind. The transaction should also be able to adopt an existing file as its own staged file.

Today `save` opens the target with `std::ios::trunc` before it does anything else. It then runs `savable` over every operation and returns false on the first bad one, which leaves an empty file behind. If a stream write fails midway, whatever lines got out stay in place. The header even describes the empty file as the intended outcome. But a half-written manifest on a full ram disk loads as a shorter, different transaction, and nothing says why the save failed.

I'll check every operation first and set errno to EINVAL without touching `file`. Only then will I write the lines to a `mkstemp` file beside the target, named `file` plus a random suffix, so it sits on the same file system. The text is built in memory, pushed out with `write_all` (which handles short writes), and renamed onto `file` only once it is complete. A rename is atomic, so a reader sees the old list or the new one, never a mix. Writing in place with a stream cannot give that guarantee. `save` becomes `[[nodiscard]]`, so callers have to report the failure.

`put_op` is the single entry point for every operation, including the ones `load` adds from a saved file. That makes it the right place to reject a path or source of PATH_MAX characters or more. It returns a bool, and `load` treats a refused line as malformed. `create_file` refuses such a path up front with ENAMETOOLONG, so no template entry is left standing for it. `remove_path` on a pending staged entry should now unlink that entry's temporary file, since nothing else would ever delete it. I'll also add a way to adopt an existing file as a staged entry: renamed onto its target at commit, deleted at cancel. Callers of `save`, probably the upgrade finishing code, need a look to make sure they report errors.

The tests should pin down three cases. An unsavable path must report "Invalid argument", cancel, delete the staged files, and leave no MANIFEST in /ram. A save onto a full 8k /ram must report "No space left on device" and leave nothing in /ram except the filler. A previously saved manifest must survive a failed save unchanged.